The line monitor's benchmark measures varnix --monitor and jpnevulator --pass only once each, back to back. On a shared machine, load comes and goes, so a single run can favour one tool purely by timing. The comparison should take turns between the two several times so that passing load shows up in both. The benchmark also times decoding a 10 MB capture but not writing one. Saving a decoded capture again is now a path worth watching, so it should be timed too, and any failure to save should be reported.

Right now main() runs the baseline, where the host writes straight to the board, and then the two pass-throughs one after the other. varnix goes first, each in its own block with a fresh test::Pty for the host. jpnevulator either runs once or prints its "not installed" line. If the machine is busy while one of them runs, that tool's median and p99 look worse and the other's look better. Nothing in the output lets me tell that apart from a real difference. The decoding half stops after printing its time and memory, and saving is never exercised.

I want the two pass-throughs to alternate over a fixed number of rounds. I'll add a constant kRounds of 3 and print "round N of M" before each round, so every report line can be tied to its round. A burst of load then lands on one round of one tool rather than on its only figure. I considered running varnix three times and then jpnevulator three times, but that leaves the same blind spot at a coarser grain; interleaving is the point. The baseline stays a single run before the loop, and baseMedian and baseP99 are still the reference every round compares against. The "not installed" message moves out of the loop so it prints once. Inside the loop, jpnevulator runs only when it was found. Each run keeps its own Pty host, opened and dropped within the round. The board keeps reading throughout, and stopReading comes after the last round.

For saving, the decoding section already has the capture at path and a directory to write into. After the memory report I'll time monitor::saveAsCapture writing to saved.log in that directory and print the seconds. The result is a QString failure, which I'll append after a colon when it is not empty. The time is printed even on failure, which is fine for a benchmark as long as the reason is shown beside it. Saving goes through CaptureWriter, which now takes its dates from localDate and its times from the cached timeText rather than building a QDateTime for each line. This figure is what will show whether that work pays off. I still need to confirm that saveAsCapture is declared in the capture header with this signature.

The header comment should also mention saving. Nothing here needs a unit test, since it only reports figures. The capture tests should still pin down the date lines written across midnight and the reader's forward handling, because saving now depends on that code.